The setup-menu test that saves and recalls setups across units is long and noisy. The same two-step "answer the file dialog, then pick a File menu item for a device" appears over and over. Expected message lists are spelled out as full std::vector<std::string> literals. The band and adjustment checks copy the slot's arrays into temporary int vectors only so they can be compared. I want this test tidied to match the other app tests, which already use the shorter Texts alias, without changing what it checks. That way the behaviour it covers stays easy to read and maintain.

The test in SetupMenuTest drives the main window through many file operations. Each one is written as dialogs->AnswerFile(path) followed by Choose(dlg, "&File", item, device), with only the path, the item ("Save Setup" or "Recall Setup") and the device number varying. The pair shows up about half a dozen times. Reading the test, you have to check each time that the answer and the menu choice belong together. The cancel case is different: it calls dialogs->CancelFile() and then Choose. It should stay as it is, because it does not answer with a path.

I'll fold the repeated pair into a local lambda, chooseFile, defined at the top of the RunMainWindow body. It captures by reference so it sees dialogs and dlg. A local lambda keeps the helper scoped to this one test. The alternative is a fixture method on SetupMenuTest, but the pattern is specific to this test, so a fixture method isn't worth it. The item is passed as const char* and the device as int, matching how Choose is called. Ordering matters: the answer must be queued before the menu command opens the dialog, and the lambda keeps that order.

The expected message vectors are currently written as std::vector<std::string>{...}. The other app tests are moving to Texts, which the shared test support probably defines as that same vector type, so Messages() still compares equal. I'll use Texts here for consistency. Doing so also lets the long expectations for "could not be saved to" and "could not be sent to Device 1." fit on one line. I should confirm that Texts is visible in this file through the apptest namespace, as it is in the other tests.

The last block builds bands and adjustments as std::vector<int> copies of slot.bandSelection and slot.adjustments. It then compares them to a.BandSelection() and a.Adjustments() and indexes into the copies. Those copies exist only to make EXPECT_EQ work across different container types. std::ranges::equal compares element by element without the copies. Indexing can go straight to slot.adjustments[0] and [1], and the label check can use slot.bandSelection[1] cast to std::size_t as before. One edge case: ranges::equal also checks length, so a size mismatch still fails, just as unequal vectors did. I need <algorithm> available for std::ranges::equal. I'll check whether it already comes in through an include, and add it if not.

One cost is diagnostics. EXPECT_TRUE on ranges::equal no longer prints both sequences when they differ. The second set of assertions on adjustments[0] == 3 and [1] == 0 still gives concrete values, and these comparisons rarely fail, so I accept that.

Nothing in the test's behaviour should change. It should still pin down these points:
- A cancelled save creates no setups folder.
- A save to a missing folder reports the exact "could not be saved to" message under the "Save Setup" caption and keeps the header.
- Recalling a non-setup file says "holds no TM80 setup." and keeps the header.
- A failed send leaves the unit matching the slot's bands and adjustments, with the label showing the selected band entry's name.

The elapsed-time bound and frame counts stay as they are.